Full-screen frame textures, such as a border with a transparent middle, are drawn as one quad today. The GPU shades every pixel of that clear middle even though the sprite program throws those pixels away. Sprites should skip shading a texture's fully transparent interior, and the picture on screen must not change. A way to turn this off is needed so tests and benchmarks can compare with and without it.

At present DrawTexture builds the sprite's four corners with ComputeSpriteQuad and sends them as one triangle strip. For a frame spread over the whole screen, most of the shaded pixels fall in alpha-0 texels that the sprite program drops. The cost that matters is fill. I want the texture to record its largest clear rectangle, and the texture side is planned to expose that as ClearInterior. The shader manager then needs a static SpriteFrameParts that cuts the quad into up to four parts around the hole and returns 0 when it is better to draw the quad whole. The cut uses the hole shrunk one texel from each edge, so no pixel that is left out could take a filtered sample of a visible texel. I keep the quad whole for degenerate quads and for quads showing too little of the hole. I also keep it whole when the transform is not upright. A turned edge, placed from other corners, could round a pixel on the border differently from the whole quad. A static SetSkipClearInteriors switch, on by default, lets comparisons be made. The parts go out as a triangle list built from the same corners, so the outer edges match exactly.

SpriteFrameParts takes a TexelRect, so I forward-declare it in the header rather than include the texture header. Tests should pin down four things. LargestClearRect should find the frame's hole, ignore a joined notch and respect row pitch. A texture with an opaque centre should give an empty interior. The texture coordinates and positions of the parts should meet the shrunk hole, and the parts plus the hole should add up to the quad's area. A quad over only the opaque rows, or a tiny hole, should give 0.